Invoices can already go into a PDF file: the printer name ends in ".pdf" and is taken relative to the program folder. Receipts from the sales window do not work this way. A receipt printer name like "fis.pdf" is treated as a device name. The receipt path should accept PDF names the same way invoices do, with no installed printer needed and the relative name resolved from the program folder. Also, a failed print must never leave a half-written PDF in place of the previous good one.

Right now the PDF rule lives inside InvoicePrinting. The static isPdfPrinter checks that the name is longer than four characters and ends in ".pdf" in any case. devicePath joins a relative name onto m_folder.dir() with QDir. Receipts cannot reach either one. SystemPrinters::openPages does its own endsWith(".pdf") test, without the length check, and SystemPrinters::open always sets the name as a printer name. I want one shared rule, so I am moving both helpers next to the printer service as free functions. isPdfPrinterName takes the name, and printerDevice takes the folder directory plus the name, so it no longer needs an InvoicePrinting instance. InvoicePrinting::print calls them, and I drop the QDir include here. SalesWindow::receiptJob passes yazici1 through printerDevice, and SystemPrinters::open sends PDF names to the PDF output of PrinterCanvas.

For a whole file, the canvases write to the target name plus ".part". When painting finishes, they rename it over the real name only if the painter was active and end() succeeded. In every other case they remove the part file, so an old PDF survives a failed print. Absolute PDF names stay as given, and non-PDF names pass through unchanged.

The existing parameterised test moves to the free functions and checks the same expectations: the PDF flag, and "/kasa/" prepended only for relative PDF names. A new test prints a receipt into "fis.PDF" through printerDevice. It checks that no ".part" file remains and that the PDF text contains a sale line. The test data now sets yazici1 to "fis.pdf".